When a filter or "hide marked" view is turned off, or the table view is reset, the grid's marks area snaps back to a fixed width. That width ignores what the first column actually holds. Packing the database also re-runs the record-selection logic even when no filtered view was active. The width should fit the first column's contents again after a filtered view ends. An unfiltered grid should be left alone, including after a pack.

At present, ShowRecordSelection calls Model->ShowAll() when neither FilterActive nor the hide-marked action is on. In the non-subset branch it then always sets the vertical header to kMarksWidth, even if the grid was already showing everything. ResetTableView does the same after ShowAll. EditPackActionExecute calls ShowRecordSelection on every pack, so a plain unfiltered grid gets its header width forced to that constant and its current cell moved again for no reason. The subset branch sizes the header from Model->TableRecordCount() plus a mark, and nothing restores a content-fitted layout when that view ends.

I will record Model->ShowsSome() before the model changes, and only re-fit when we are actually leaving a subset view. In that case, and in ResetTableView, I will call SizeColumnToContents(0) instead of the fixed width, which probably needs checking against how column 0 and the header interact. EditPack will only go through ShowRecordSelection when a subset is shown. Tests should pin down several cases. Clearing a filter should re-fit column 0. Toggling with no prior subset should leave the widths untouched. Packing without a filter should keep the current cell and widths. Packing with a filter should still refresh the selection.